When a save finds a different map under its header than expected, the editor asks the user whether to overwrite it. It asks from inside the save, while the level folder is locked, so another editor's save into that folder waits until the user answers. The question must come with nothing held. The file may change again while the user thinks, so it should be asked once more, then the save gives up with a clear message and the file is left untouched. Saves through a linked folder must also lock the folder the file really stands in.

Today `saveMapToLevel` takes a `SaveGuard`. It carries the loaded `MapOrigin` and a `std::function` callback, and the save calls that callback with the map number it would overwrite, while it is still running. The folder lock is held for that whole time, so a dialog can stall every other save into the folder. Links are followed with `std::filesystem` in `followLinks`, outside `FileOps`. `removeStaleScratch` locks the folder it is given but removes the scratch file in the folder it resolves to, so the two can differ.

I could keep the callback and release and retake the lock around the question, but then the file can change between the answer and the write, and the save would need to check everything again anyway. It is simpler for the save to take only an optional expected `MapOrigin`. When the header finds another map, it writes nothing and reports that map in `SaveReport::conflict`, and `ok()` has to treat a conflict as failure. The caller, `MapDocument::save`, asks the user with no lock held. If the user agrees, it saves again expecting the reported map. It repeats that at most `kOverwriteQuestions` times; a conflict left after the last question stays in the report. `declined` becomes the user's refusal only. `Form1` then needs a message for a conflict that comes back after the questions, and `LevelFile::save` and the benchmark need the new parameter. The target folder now comes from `ops.resolve` and is cut at the last slash: no slash gives ".", and a slash at position 0 gives "/". That folder is the one both the save and `removeStaleScratch` lock.

Tests should check these points. A conflict leaves the level file byte for byte unchanged and names the found map. Saving again while expecting that map succeeds. A map that changes after the last question ends with `conflict` set and no further question. A refusal sets `declined`. The stale-scratch cleanup locks the folder the links lead to.